Cutting at a mark sometimes drops a frame that ends exactly on that mark. This happens with 24 ms Layer II frames, 12 ms Layer I frames, 72 ms MPEG-2.5 frames and 44.1 kHz Layer III. A split or selection should keep every frame that ends by the end mark. At a start mark, the frame ending there should be the first one taken.

Two related behaviours also need pinning down. A varying-bitrate source with no information frame should get one in its outputs, and a constant-bitrate source should get none. A file that is mostly junk with a couple of stray frames should be refused with an error, not cut.

Right now the cutter places each frame's end on the time line by adding frame durations in doubles. Durations like 1152/48000 or 384/32000 have no exact binary form. After a few dozen additions the running end can land a hair past a mark that it should hit exactly. The end-mark comparison then treats that frame as past the mark and leaves it out. As a start mark, the same error moves where the output begins.

The fix I want is to keep frame ends as whole sample counts and compare them against the mark converted into samples for that stream's rate. Then an end that should equal the mark does equal it. I am not going to widen the comparison with an epsilon. That only moves the edge and leaves the rule depending on how many frames came before. Whole samples make the answer exact for every sample rate and layer. The frame clock the other tests include is probably where this arithmetic belongs, and every place the cutter turns a time into a frame position still needs a look.

The test should cover one stream per family. It uses a Layer II 48 kHz stream with mark 6 and 25 frames, a Layer I 32 kHz stream with mark 3 and 25 frames, an MPEG-2.5 8 kHz stream with mark 36 and 50 frames, and a Layer III 44.1 kHz stream with mark 128 and 490 frames. Each count is the number of frames that end by the mark. Each stream is built with three extra frames so that the mark really falls inside the stream. Selecting from 0 to the mark must give exactly those frames. Selecting from the mark to one step later must start with the last of them, which proves the start side takes the frame that ends on the mark.

The second point is the information frame. When a source has no Xing or Info frame but its bitrate varies, the outputs need one so players get the duration right. A constant-bitrate source should stay without one. I will build a 100-frame 128 kbps plus 100-frame 192 kbps stream and a 200-frame 128 kbps stream. Each is split in two and also selected from 10 to 30. The split parts are checked through the existing part expectations with the info-frame flag following the bitrate. For the selection, the output should start with an info frame only in the varying case. The builder's own contents are covered by the separate info-frame tests.

The third point is a stream the reader cannot walk. Two frames in the middle of 40,000 bytes of junk is what a scan finds in such a file. Cutting it would write nonsense parts, so both split and select must refuse.

For the refusal, I expect one error from the split whose text contains "cannot be found", and no first part on disk. After the selection there should be two errors in total and no output file. I will check the error by substring, not full text, so the wording can change without breaking the test.